The test for a peer that leaves a line unfinished and then closes its connection relies on a fixed 50 ms sleep to show that no request appears. That sleep is a guess and slows the suite. The check should instead rest on the ordering of events.

Right now the test writes "o\nthree", closes the descriptor, and sleeps with QTest::qWait(50). It then checks that only two lines, "one" and "two", arrived. Only after that does it send "four" through platform::sendLine. The sleep is a timing assumption. On a slow machine 50 ms might not be enough for the close to be handled, and then the check proves nothing. On a fast one the time is simply wasted. One other test file is also dropping a qWait call for an event-driven check.

A better witness is the next connection. The server probably reads the end of the unfinished connection before it handles the later one. So I close, send "four" at once, and wait with QTRY_COMPARE for exactly three lines. Then I check that entries 0, 1 and 2 are "one", "two" and "four". If the dangling "three" had counted, the count or the order would be wrong. I still need to confirm that the server really handles connections in that order, since the test depends on it. The comment should state that assumption.